Additive quads with one colour all over, such as the sparks of bursts and the bosses' smoke, still cost more in the wrapped-texture span shader than they should. Their spans are short, and the common case (no key, a colour that is not white, no highlight) still pays for per-span overhead and for adding a highlight that is black. I want these spans shaded faster. The output must stay pixel-identical to the general path for every colour, with and without a highlight colour, key or depth test, including near-white colours and black.

Right now ShadeLongWrapped is marked gnu::noinline because the short spans are the most common, and it handles a span of more than 8 pixels. It picks the kPlain instantiation of ShadeRunWrapped when the SPANSIMD has no key and either bLit is set or the mode does not multiply by the colour (MultipliesColour). Under kPlain, the eight-pixel helpers ShadeEight and LitChannel get kLit, which lets them skip the check on k.bLit and always do the Mul255x8. However, LitChannel still ends with _mm_adds_epu8 against k.spec[i] whether or not kLit is set, so the plain path pays a saturating add per channel even when the specular colour is zero. That is the usual case for smoke and sparks.

There are two costs here. The first is the wasted add. The second is the call itself: for short spans, calling an out-of-line function for each span costs more than a larger row loop would. It also means the eight-pixel constants have to be set up again instead of staying where the row loop already keeps them. So I'll make ShadeLongWrapped always_inline and update its comment to explain why. I'll also extend what kLit and kPlain promise: the colour is not white, and the highlight is black. With that promise, LitChannel can return the product directly when kLit is set.

This stronger promise has to be backed by real data. I'll add a bSpecular field to SPANSIMD, set in MakeSpanSimd as (sr | sg | sb) != 0. That is the same test bSum565 already uses inline. The kPlain selection in ShadeLongWrapped then becomes: no key, and either (bLit and not bSpecular) or the mode does not multiply by the colour. Another option would be to split kLit into two template flags, one for the colour and one for the highlight. That would double the instantiations without much benefit, because a lit colour with a highlight is rare in these effects and can take the general path, which still adds k.spec.

I need to check the edge cases. A white colour with a highlight leaves bLit false, so it takes the non-plain path, which skips the multiply and still adds the highlight. A colour like 255,255,254 sets bLit, so it gets multiplied; with no highlight it now goes to the plain path. Black sets bLit and has no highlight, so it goes plain. The branch for modes that do not multiply by the colour still chooses kPlain even when there is a highlight. Before I rely on it, I need to confirm that those modes never reach LitChannel with kLit set. If they can, the highlight would be dropped. I'll also check every other place that passes kLit or kPlain as true, to make sure each one can guarantee a black highlight. The comments on LitChannel, ShadeEight and ShadeGroup all need to state the new condition.

Inlining ShadeLongWrapped into the row loop will make that loop's code larger. The real check is whether the boss and burst scenes run faster. The helpers it calls are already always_inline, so this shouldn't change correctness, only where the code ends up.

A test should draw random quads the way bursts and smoke draw them and require the fast path to match the general path exactly. It should cover additive blending; white, grey, coloured, near-white and black colours, each with and without a highlight; scaling up and down; sub-pixel offsets; rotation and mirroring; wrapped-by-mask starts; quads hanging over the screen edges; and key and depth on and off. It should use several texel formats, including X1R5G5B5, R5G6B5 and A1R5G5B5. The cases with a lit colour and a highlight are the ones that catch a wrongly chosen plain path.